When a child process cannot be started or waited for, the process-running code reports the reason as a bare integer errno in its result. The rest of the platform layer now reports failures through a shared system-error type, so callers must handle process failures differently from file and directory failures. The process result should carry the same kind of error value as the other platform calls, so every failure is described and inspected the same way.

Today `ProcessResult` has an `int error_number`, and `run_process` and `Child` write raw errno values into it. It is preset to EINVAL before the arguments and working directory are checked for NUL bytes. It gets the failure code returned by `start` when the child cannot be launched. It is cleared to 0 once the child is running. It takes `errno` when `poll` fails with anything but EINTR, and when the child turns out to have been reaped by someone else. The header is switching that field to a `SystemError error`, so each of these places has to produce a `SystemError` instead. For the two paths that read `errno` right after a failed call, I'll use `SystemError::last()`. The other places build one from a known number: `{EINVAL}`, `{*failure}`, and a default-constructed value for "no error".

I'm keeping `start` returning `std::variant<Child, int>` and wrapping its int at the one call site. That keeps this change small. Moving `start` to `SystemResult` could come later. One ordering detail matters: `SystemError::last()` has to run before anything else can overwrite `errno`. In the lost-child path, setting `state_` first is harmless. The default-constructed error should mean success, presumably number 0, and that needs a check in the `SystemError` definition. Any callers or tests that still read `error_number` must move to `error.number`. A test should check that an empty argument list yields `not_started` with number EINVAL, and that a successful run leaves the error at zero.